Parsing large form-encoded answers, such as video-info responses with long signature values, spends too much time decoding each value. The results must not change: escapes decode as UTF-8, every "+" (written or escaped) becomes a space, malformed or invalid values are dropped, and text that is already Unicode must still decode correctly.

Right now `decodeValue` in the form parser does several passes per value. It converts the view to a `QString` or to UTF-8 bytes. It decodes into a growing `QByteArray`, checks the UTF-8, builds a `QString` with `fromUtf8`, and then scans again to replace '+'. For long values this adds up. I want one pass in the percent-encoding code that handles plus-as-space too, so the parser just calls it. The pass writes into a preallocated buffer and tracks whether any high bit was set. If none was, `fromLatin1` is enough and the UTF-8 check can be skipped.

The edge cases need care. A UTF-16 unit at or above 0x80 means the text is already Unicode, so I fall back to decoding its UTF-8 form. A '%' followed by a non-ASCII unit must count as a bad escape. A "%2B" must still become a space. The `const char*` overload of `removingPercentEncoding` goes away, so its callers probably need a look. I'll add a test with "é" next to escapes and '+', and lengthen the signatures in the benchmark data.